The service test files each carry their own copy of the "invalid" status constant, and this route-list file also pulls in the older support helper directly. The shared constants and helpers for the service tests should live in one place that every service test includes, so a status code is defined once and cannot drift between files. The route-list tests should also get leaner. The file-route test's long run of single checks should report which route failed. Checks that only pin internal details or repeat coverage found elsewhere should go, and the two small death tests should become one.

Right now this file defines `kInvalid` as 0x106521F7 itself, and the severity-routing and debug-level test files do the same. The entry-point tests also keep private copies of `init`, `route`, `kSystemCall` and `kNoMemory`. I am moving all of these into one service test header in the `zeltest` namespace. In this file I include that header in place of `support/test_support.h` and bring the constant in with `using zeltest::kInvalid`. `dir_` and its `file()` calls still need the temp-folder helper, so I should check that the new header provides `TempDir`, probably by including the old support header itself. The other files drop `<zel/zel.h>` and rely on the new header. Here I keep `<zel/zel.h>` at the top, which does no harm.

`FileCountsModesOwners` currently checks six routes with about seventeen separate `EXPECT_EQ`s, and they are uneven. Some routes get their uid checked but not their gid. `file(2)->uid` sits apart from the others, and the kinds of routes 4 and 5 are never checked. When one of these fails, the output does not say which route was wrong. I am replacing them with a table of kind, archives, records per file, mode, uid and gid for every route. The table is checked inside the loop that already verifies `open` is 0 and `stream` is null, and every expectation is tagged with `<< i`. Building the table forces me to write down values that were never stated before. Routes 2 to 5 have zero archives and zero records. Route 3 (XMLFILE with 999) has mode 0. Route 4 (1777, root:root) has mode 0 and uid and gid 0. Route 5 (unknown user and group) has -1 for both. The first two routes have mode 0 and -1 for uid and gid because no mode or owner was given. I need to read their specs again to be sure that holds. A short comment above the table states the rules behind these values: archives stop at 99, a mode must be octal and at most 0777, and unknown owners map to -1.

In `SeparatorsAndStreamKinds` I drop the check that `keyword` is null for fixed keywords. Whether the block keeps the keyword pointer is a storage detail, not behaviour a caller relies on. The kind and open checks already cover the meaningful part.

I remove `TenThousandRoutesBuild`. It builds a 10000-entry list of alternating `DISCARD:` and `GOESTO:WARNING` routes, mostly as a stress test. The goesto and discard paths are already covered by the keyword tests. I will check that nothing else relies on large blocks before deleting it.

The two death tests, the separator-less `zel_svc__store` and the close of a route with an unknown kind, become one `RouteListDeathTest` named for internal faults, with a comment naming both. They share one `st` variable. The store of `"WARNING:STDERR:"` before the first `EXPECT_DEATH` stays. The block set-up then follows in the same body. Because `EXPECT_DEATH` runs each statement in a child process, the first expectation leaves the parent state as it was, so the second part works as before. The test name keeps the `DeathTest` suffix so gtest runs it before the other tests.

What must stay pinned down is the same as now. Invalid input returns the shared `kInvalid`. Each file route's parsed fields match the table exactly. Files stay closed until their first record. Both faults still abort.